The farewell message's wire values are defined in more than one place. Its action code comes from one header, while its payload value sits as a private constant inside the engine server. The wire protocol's shared values should come from one source, so that the server, client and tests all agree on what a farewell is.

Right now this test includes "commandcodes.h" and checks that the engine's command table does not know cmd::kNoAction. That keeps the farewell's action out of the dispatch table, so it reaches the server loop. The server's IsFarewell, meanwhile, compares the action against a bare -1 and the payload against a file-local kFarewellValue of 998800. The same protocol fact lives in three forms, and they could drift apart unnoticed. I'm gathering the protocol values into codec/protocol.h under a protocol namespace: kNoAction and kFarewellValue, plus the receive-result cleanup the server does. The server then reads both constants from there.

This test should follow the move. It includes the new header and asserts engineTable.Knows(protocol::kNoAction) is false. Its intent stays the same: the no-action code must never become a registered command. Other users of commandcodes.h and cmd::kNoAction probably need a look too, so nothing keeps pointing at the old name.